Several dialog test suites each carry their own copy of the same helper that runs a dialog modally and drives it once it is shown. Some also carry their own "find a named button and click it" helper, and the photo-size test wires up the timer by hand. The copies drift and make new modal tests tedious to write. The suites should share one way to drive modal dialogs, and each suite should keep its current behaviour.

Today the output-select test has a private static `runModal` that posts a zero-delay `QTimer::singleShot` on the dialog. The lambda waits with `qWaitForWindowExposed`, then runs the user actions, while `dialog.exec()` blocks and returns the result. The file-size and entry-selector tests each have a private `runModal` too. The entry-selector copy is typed to `MXVEntrySelectorWidget&` instead of `QDialog&`. The file-size test also has a `click` helper that looks up a `QPushButton` by object name, checks it exists and clicks it. The photo-size test inlines the same timer pattern and calls `exec()` itself.

I'll move both helpers into one shared test header, `ModalDriver`, with `exec(dialog, user)` and `click(dialog, name)`. Each test file includes that header, drops its local copy and its `<QTimer>` include, and calls the shared versions. I prefer a header over a base test class because the suites are independent QObject test classes. A free helper is the least intrusive option.

One subtlety: a `QVERIFY` failure inside the timer lambda only returns from the lambda, so the dialog may never close. The shared helper should keep the same semantics as the copies and behave no worse than they do. `<functional>` stays included in these files for now. With the helper in place, the photo-size form check becomes a driven test. It presses Up, Down, PageUp and PageDown, checks the shown " Pixel" text against the 300–5000 bounds, and confirms that OK stores the value shown.